`kvd info` reports, for each material map, where the image file was found and which folders were searched. It does not say whether the found file is actually usable. A texture that exists but is truncated, corrupt, of an unsupported kind or too large shows up as "found", and it only fails later, in `kvd convert`. Info should say, for every image it finds, whether the converter could read it, and when not, why. Users can then repair textures before converting. Several maps often share one image, so each file should be checked only once.

Today ImageJson calls FindImage with the scene folder and the extra texture folders. It returns an object holding "found" (the path, or null) and "lookedIn" (the folders tried). The ImageFolders it receives is const and holds only those two search inputs. So info answers "is there a file?" but never "can convert use it?". That gap matters because the rest of the tool now reads images through a single path in tools/image/ImageDecoder.h. PictureFile's LoadRgbaImage and the packing code use ReadImageFile and the decoder there, and they report a reason string on failure. Info should use the same path so that its verdict matches what convert will do.

For each found image I plan to call ReadImageFile. If that succeeds, I run VerifyImage on the bytes and take its error string, where empty means readable. The JSON gets "readable" as a boolean. Only when the file is not readable does it also get "unreadable" holding the reason. Images that are not found get neither key, because there is nothing to judge. I prefer VerifyImage to a full DecodeImage. Info only needs a verdict, and decoding every texture into pixels would cost memory and time that info's small memory budget (kInfoMemory) is not meant to cover. Whether VerifyImage checks as much as convert's own path, for example checking PNG and JPEG whole, still needs a look in ImageDecoder.

Many materials point at the same texture, so I want to check each file once. I'll add a map from found path to reason inside ImageFolders. A helper, WhyUnreadable, uses try_emplace to fill a path's entry on first sight and returns a reference to the cached string. The one subtle case is a failing ReadImageFile: it writes its reason straight into the map entry, and VerifyImage is skipped. Otherwise the reason is VerifyImage's error. The cache key is the path FindImage returns. Two spellings of the same file would be checked twice, which is harmless.

Adding the cache means ImageFolders can no longer be const. ImageJson, MaterialJson and InfoJson all take it by non-const reference. Also, the aggregate initialisation in ReadSceneInfo needs a third empty member for the map. The file needs map included, plus the ImageDecoder header. Other callers of LoadRgbaImage have probably already been updated for its new error parameter, but that is outside this file.

Tests should cover four cases. First, a valid texture yields "readable": true and no "unreadable" key. Second, a truncated or non-image file behind a found name yields "readable": false with a non-empty reason. Third, a missing image has "found": null and no readable fields. Fourth, two materials sharing one bad file both report the same reason. If practical, a test could also confirm the file is read only once.